When `zelvarion-cli export` renders through a stylesheet and the formatter runs but produces no PDF, the command exits with 1 and prints nothing. The user cannot tell why. `--xsl` also accepts a name such as `../XML/evil.xsl`, which points outside the export folder. The window only offers stylesheets from that folder, and the CLI should accept only those too. Two exports into the same folder can run at once and interfere with each other. Export messages should also use the user's chosen language. Every failure should explain itself.

Right now `render` returns `made` only if `displayXml` reports `Rendered` and the file exists. Otherwise it returns an empty string with no message. When the outcome is not `Rendered`, the rendering step has already told the user why. When it is `Rendered` but no file exists, nobody says anything. That is the FO route with no formatter available. I want to split the two cases. In the second one I report `Message::NothingRendered` followed by the expected path through `feedback`, as a critical message. The test can then check that stderr contains exactly that text plus the `Zelvarion.pdf` path in the XML folder.

The stylesheet check only asks whether `folder.path + '/' + name` is a file. A name with `..` in it passes as long as it lands on a real file. I reject any name containing `/` and keep the `isFile` test. This matches what the window lists, which is plain names in the export folder. I prefer this to canonicalising paths and comparing them, because the rule is simple and can be explained in the error line. A test should run `../XML/evil.xsl` and expect exit 2 with a non-empty stderr.

Export and render write into one shared folder, and a formatter can run for minutes. I take an `ExportFolderLock` before building the request. If `tryAcquire` fails, I print `WaitingForFormatter` on stderr and then block on `acquire`, so the user knows why the command is waiting. The lock is taken after the search, so a failed search returns without waiting. I also set `request.language` to `search.pack`, so messages from `exportXml` follow the loaded language instead of falling back to English. Probably the test for an empty search is worth tightening to check its exact stderr line.